The contact-sheet tool draws the loading screen, the main menu and every image and font into one picture. It gives no view of the bricks in all ten colours with their selection-pulse cels and glows. It also gives no way to check whether two brick colours look alike to colour-blind players. I want the tool to also draw a bricks screen, placed on the sheet and written full size beside it. I want the sheet and the bricks screen each written a second and third time, as a deuteranope and a protanope would see them, so colour clashes are easy to spot.

Today the tool renders the loading screen and the main menu into an 800 by 600 `screen` image, stretches each onto the sheet at half size, and writes each full size through `ScenePath` (sheet_menu.png next to sheet.png). Then it lays out every image and font and writes the sheet with one `ImageLib::WritePNG` call, failing with "cannot write" if that returns false. The brick pictures appear only somewhere among all the other images, one colour at a time. Nothing shows the ten colours side by side, and nothing simulates impaired colour vision.

For the bricks I add a third scene in the same pattern as the menu. I redraw `screen` with a fresh `Graphics`, stretch it onto the sheet at `3 * kMargin + 800` on the same `sceneTop`, and write it as the "bricks" scene. Each row draws the colour's name, then every cel of `BRICK_<colour>`, then `BRICK_GLOW_<colour>` if it exists. The cel count comes from width over height, because brick cels are square and side by side. I guard both divisions with `std::max(1, …)` so an odd picture can't divide by zero. A missing brick just skips its row after drawing the label. The board's dark ground makes the glows readable. I still need to check that the sheet is wide enough for a third scene at that x offset.

For the simulation I use the Machado, Oliveira and Fernandes (2009) matrices at full severity. They are the usual reference and only need a 3×3 multiply. They are meant to apply in linear light, so I decode sRGB through a 256-entry table and re-encode with the proper piecewise curve. I clamp before re-encoding, because the matrices have negative terms and can leave the 0 to 1 range. Alpha passes through unchanged. Sheets are large but repeat colours heavily, so I cache results per RGB value in a map and avoid a `pow` for every pixel. A tritanopia view would be cheap to add. Red-green confusion is the common case and the one that matters for this palette, so I keep to two views.

Both the sheet and the bricks screen need the same three outputs, so I write one helper that writes the picture, copies its bits into a fresh `MemoryImage`, simulates each vision on the copy, and writes the copy under a `_deuteranopia` or `_protanopia` suffix built from the path's stem. It returns false if any write failed, and it still attempts every write after a failure. It takes the picture as const, but `GetBits` isn't const, so I cast. The copy must not alter the original, because the sheet is written first and the views are made from it. I call `BitsChanged` after editing the bits so any cached state refreshes.

The final write of the sheet goes through this helper, so a failed view write now also triggers the "cannot write" error, naming the main output. The bricks screen's result is ignored, like the other scene writes. The header comment must describe the new bricks scene and the extra files.

Checks: a grey pixel stays nearly grey, and a pure red under protanopia comes out dark and yellowish. Alpha is preserved. The suffixed file names land in the output's folder. The original sheet is byte-identical to what it was before the views were made. A pack missing some `BRICK_GLOW_` pictures still renders.